Stock statements group and compare rows in ways that can disagree with the database itself. The program folds location and name text its own way, so it can join values the database keeps apart, such as "Ärhus" and "ärhus" on the file. On the file, quantities stored as older text are read the way SQLite reads them, not as the program reads them. A figure beyond what the server's 32-bit stock columns hold is not caught the same way on both engines. Both engines should behave alike.

The SQL helpers here already hide engine differences for some things. exactText adds COLLATE BINARY, exactNumber picks the server's numeric or the number the file holds, and exactSum the server's numeric sum or the file's aggregate. Text comparison is still missing. The locking code folds a name with lower(CAST(? AS text) COLLATE "default") written inline, and other code probably folds in C++, which can merge values the database treats as different. I want one helper, comparedText. On PostgreSQL it gives that same lower-in-default-collation form, matching how citext compares. On SQLite it is plain lower(), which, like NOCASE, folds only the ASCII letters. The lock code should then be rewritten in terms of it, and grouping code that folds in C++ still needs a look to see whether it should move to comparedText.

Numbers need the same treatment. storedNumberOf and storedUnitsOf pass the column through unchanged on the server. On the file they call registered functions that read old text the way storedNumber and storedUnits do, since SQLite would read "1 000" as 1. heldFigure wraps a stock figure. On SQLite it makes the statement fail when the value falls outside the kLeastStockFigure to kLargestStockFigure range, so the file rejects what the server's integer columns would. figureBeyond recognises that failure: SQLSTATE 22003 on the server, the kFigureBeyondText message on the file. Tests should cover:
- non-ASCII case pairs staying separate on the file;
- text quantities summing as storedNumber reads them;
- an overflowing figure being reported by figureBeyond on both engines.